The same name-validation rules and refusal messages are copy-pasted across several places: the song list, the library view, the card header and song saving. The same goes for the drag-and-drop MIME type strings and the library file extensions. Each copy keeps its own small helper that builds an informational notification, so the wording and behaviour can drift apart. The song list model should reject a bad song name with the same check and message used everywhere else, and should take its MIME types from the shared definitions.

Today `SongListModel::setSongName` first rejects an invalid row or an empty name. It then calls `isValidCardName` and shows "The name is too long…". If that passes, it calls `hasNoForbiddenCharacters` and shows the punctuation message. Both messages go through a file-local `refuseName`, which fills a `Notifier::Message` with the Information icon and an Ok button. The library model, the card header view and `Song` each carry an almost identical helper, and the first two also repeat the same literal strings. The three MIME type constants are also spelled out here as literals that repeat the library model's.

I'm moving to one shared name check that returns the refusal text, or an empty string when the name is fine. I'm also adding a one-call `Notifier::inform` instead of rebuilding the message struct each time. The MIME strings will come from a shared file-kinds module. I'd rather return a message than a bool so every caller shows identical wording while keeping its own empty-name and no-change guards. The order also matters: length is checked before forbidden characters, as it is now, so a name that fails both still reports length first. I pass `nullptr` as the parent because the model has no widget.

The other models, the header view and `Song::save` need the same treatment. `Song::save` gathers several problems into one list instead of stopping at the first. A test should check that a name that is too long and one with punctuation are both refused with the existing texts. It should also check that no `m_songs` entry changes on refusal, and that the MIME constant values stay the same.